The binarizer often produces planes whose bytes match a plane already searched. An example is a checkerboard, where several thresholds and the block method yield the same bits. Each such plane is searched again from scratch. That costs time and uses up the bound on triples, yet it cannot find anything new. A repeat of a plane whose search found nothing, with nothing since having changed the outcome, should be skipped. The state must still end up exactly as if the plane had been searched.

Today SearchPass runs finder scanning, triple search and candidate reading on every plane. The only trace a fruitless pass leaves on SearchState is the drop in triplesLeft. SearchPlane hides whether TripleSearch located anything, so from outside I cannot tell a pass that never reached reading from one that tried to read and failed. Reading can change the results and the reading bound. So I am splitting SearchPlane's condition and counting the searches that located something in a new locatingSearches field. A pass is repeatable only if it succeeded at nothing, located nothing, and finished with triplesLeft still above zero. That last condition means the bound never cut it short, so it examined every triple the plane had.

A wrapper, RecordedSearchPass, records each pass's triple usage in passTriples and reports repeatable. RepeatSearchPass then applies that usage again, clamping triplesLeft at zero. The clamp is what keeps a replay true when the current bound sits below what the pass used. Searching again under a smaller bound would stop at zero, and the replay matches that. I prefer this to caching results by plane content inside SearchPass, because the binarizer already compares plane bytes and decides when a replay is allowed. The two call sites need a PlaneRepeat lambda passed to Binarize.

The test should take a plane with finders and triples but no candidates, such as diagonal stripes. It should check that the pass is reported repeatable and that more than one triple was used. Then, for bounds of three times, equal to, and half of the triples used, a real search and a replay should leave the same triplesLeft and no results.